The reply records for the memberships request each define their own id-plus-name struct for the project, the member user and each role: MembershipProject, MemberUser and MemberRole. All three are the same shape, and the projects, issues and trackers records repeat it under yet more names. Every copy means more boilerplate, more registered kinds in the contract set, and more places to drift apart. The memberships reply should describe these references with the single shared id-and-name record the other replies use. It should parse the same JSON as before, so the duplication goes away without changing what is accepted.

Today the memberships header defines MembershipProject, MemberUser and MemberRole. Each has an int id defaulting to 0 and a QString name, and each exposes the same two JsonMembers fields, Int32 "id" and Text "name". Membership holds a shared_ptr to the project, a shared_ptr to the user (absent for group memberships, per its comment) and an optional list of shared_ptr roles. MembershipContract lists all three helper structs as template arguments and declares a JsonTypeInfo member for each. The only differences between the three are the struct name and the JsonKindName string.

The need comes from the wider move to a shared NamedReference record in records/NamedReference.h. The projects, issues and trackers headers are switching their id-and-name references to it as well. Keeping private copies here would leave memberships as the odd one out, and it would keep three near-identical kinds registered for no benefit. So I include NamedReference.h and delete the three structs. I retype project, user and roles as shared_ptr<NamedReference> and a list of shared_ptr<NamedReference>, and point the Object<> and Array<Object<>> field kinds at NamedReference. The contract set becomes Memberships, Membership and NamedReference, with one JsonTypeInfo named NamedReference in place of the three old members.

I could have kept the local names as aliases of NamedReference. That would preserve call sites, but the contract set would then list the same type several times, and the JsonTypeInfo members would all be the same type under different names. A single entry is cleaner. The issues file shows where sharing does not fit: its user reference allows a null id and gets its own IssueUser kind. Memberships has no such case, because all three old structs used a plain Int32 id, so NamedReference's shape should match them exactly. I still need to confirm that NamedReference really declares a non-nullable Int32 id and Text name. If it does, an explicit null id would still fail here as it did before.

Other code probably names MembershipContract::Default().MembershipProject, MemberUser or MemberRole, or uses the old struct types directly, for example a view that reads a membership's user name. I need to search for those and move them to NamedReference or the NamedReference type info. JSON kind names used in error messages also change from "MembershipProject" and the other two to "NamedReference". Anything matching on those strings, tests included, needs a look.

A test should parse a representative memberships reply. One user membership with several roles and one group membership without a user should give the same ids and names as before. For the group membership, user should be a null pointer. A missing roles array should leave roles as nullopt. A role with a non-integer id should still be rejected, so the sharing does not quietly loosen validation.